If a compile fails and the output name given on the command line is an existing folder, the failure cleanup can delete that folder (std::remove takes out empty directories). A failed run should report that it cannot open the output and leave any folder of that name in place.

When a run fails, Run::RemoveOutput cleans up the help file it was writing. It already refuses to delete anything that is the same existing file as the source, then calls std::remove on the name. On POSIX, std::remove also removes an empty directory. So "src.txt out", where "out" is an empty folder, makes the compiler fail to open the output and then delete the user's folder on the way out. The debug-off cleanup of the preprocessed and resolved intermediate files in Compile uses std::remove too, so it can take a directory with the same name the same way.

I am switching all three calls to ::unlink, which only removes files and fails on a directory. That fixes it in one place per call. The other choice is a stat-and-check-type guard before each remove, but that adds a race and more code. The header for unlink probably needs to be included if it is not already. The test should create an empty "out" directory, run with a source and "out" as the output, and check three things: exit code 1, the "    . Cannot open 'out'" message in the output, and "out" still being a directory.